Before the driver touches any board port directly, it asks the system for access to one fixed window that covers every base address a board can be configured at. That window has nothing to do with the boards actually configured. It can ask for ports no board uses, and it can miss registers a model really has. When access is refused, the error says nothing about which board or which ports were involved. Access should instead be requested, board by board, for exactly the ports each configured board occupies. A refusal should name the board slot, the model, the port range and the reason.

Right now `SystemPortBus::Acquire` runs before the PDB is loaded, so it cannot know which boards exist. On Linux x86 it calls `ioperm` on a hard-coded range, starting at 0x200 with a span of 0x200 + 0x10. On Windows it just sets `direct_`. After that, every read or write is allowed or blocked by that single flag. The correct request depends on each board's base address and on its model's port map, and neither is known at that point. So the acquisition has to move after `TBaseDLLObject::LoadPDB`, and the span has to be worked out per model.

I'll compute the span from `Models[model].Ports` and the channel tables. It runs from the lowest register any channel uses to the highest, rather than using a fixed per-model length, so it stays in step with the register layout itself. DI and DO count groups, rounded up by `GroupSizeOf`. Each A/D register is one port, but only if the model has A/D channels. DA low and high step by `DaPortsPerChannel`. Counter control counts only when counters exist, and counter data takes one port per counter. Any register marked `NoPort`, or with a count of zero, is skipped.

One case needs a look. A model where nothing is covered leaves the span empty, and I should check whether any board model can end up that way. The caller walks the board slots, skips entries that are not boards, and adds the span's first offset to the low 16 bits of the base address. If one board is refused, it releases whatever was granted and reports the slot, the model name, the hex range and the reason. The bus then has to allow a transfer only on a granted port.

Tests should pin down that each model's registers answer at the ports given by hand-written register facts, so the port maps are not just checked against themselves. They should also pin down that the span for each model covers exactly those ports.